In a batch conversion, each input that might hold a group of spectra is opened and read once just to learn whether it is a group, then read again to convert it. Each input should be read only once, with its output still landing in the right place.

Today `run` picks each job's output before converting. It takes the first of `possible_outputs`, and when there is no `ending` and `one_member` is off, it asks `holds_group`. That probe, in the host, opens the input, validates it as GAML and counts traces, or it reads the whole file through the library. Only after that does `convert` read the input again. So a group check costs a full second read, and when the probe cannot tell, it answers false, so the input goes to the plain output.

I'd rather drop `HoldsGroup` entirely. `ConvertOne` gets a third argument, `group_out`. Where it is not null, the conversion saves to it instead of `out` when the input proves to hold a group, which it learns anyway while reading. `run` then passes `outputs.front()`, and passes `outputs.back()` only when there is more than one possible output. This assumes the `ending`/`one_member` condition already shapes how many outputs `possible_outputs` returns; I should confirm that it does.

The `jobs.starting` bookkeeping already records every possible output, so a worker that writes to either output still counts. The host's `holds_group` and its call both go, and the host's `convert` must honour `group_out`. That still needs a look.

A test should check that a group input lands at the group output and a single one at the plain output, and that no second read happens.